Scroll-bar mouse handling in the application's input dispatch passes bare integers (0, 1, 2) to tell a scrolling control whether the mouse was pressed, moved or released. Nothing ties those numbers to the input event kinds the dispatcher already uses, so a wrong value compiles silently. The calls should say the event kind by name and be type-checked against the existing input kinds.

Right now `TApplication::ScrollBarDrag` and `MousePressed` call `TScrollingWinControl::NonClientMouse` with 0 for a press, 1 for a move and 2 for a release. On the receiving side an `int32_t Kind` is compared against those literals. The dragged bar is tracked as an int with -1 meaning "none", and there is a meaningless `Kind == 2 ? false : false`. The obvious fix is to reuse `TInputKind`, since `TInputEvent` already carries `ikMouseDown`/`ikMouseMove`/`ikMouseUp`. I am not adding a separate press/move/release enum. `TInputKind` is declared below the scrolling control in the header, so I move it up before `TScrollingWinControl`. Then I change the `NonClientMouse` signature and pass `ikMouseDown`, `ikMouseMove` and `ikMouseUp` here.

Because the parameter becomes the full enum, some kinds are now accepted but meaningless, such as wheel or key events. The drag branch has to reject any kind other than move or up explicitly, not treat everything else as a release. I switch `FDragBar` to `std::optional<TScrollBarKind>` and drop the cast. A test should check three things: a press on the thumb followed by moves sends SB_THUMBTRACK, the release sends SB_THUMBPOSITION and SB_ENDSCROLL and clears the drag, and a move with no drag active returns false.